The two JNI natives that read a PFX file, PFX_1XGetPrivateKeyX and PFX_1XGetCertificateX, are each written out by hand. Each is a full JNIEXPORT signature with a try block that forwards to the same helper, followed by TQ_JNI_CATCH. Only the name and the P12 reader differ between them, so the wrapping is duplicated and can drift apart. Other natives across the bindings are moving to a shared, declared form. These two should follow the same pattern, with no change to their Java-visible names, arguments or results.

Today fromPfx takes the JNIEnv and the receiver and builds its own Call. Each of the two natives is a hand-written JNIEXPORT function that calls fromPfx, passing TQXCrypt_P12GetPrivateKey or TQXCrypt_P12GetUserCertificate as the P12Item reader, and closes with TQ_JNI_CATCH. The trailing unnamed jint is accepted and ignored. The wrapper text is the same in both except for the name and the reader, which is the kind of repetition other files are now folding into a TQ_ADAPTED-based macro.

I will change fromPfx to take a Call by reference rather than building one itself. The adapting macro probably creates the Call named `call` and supplies the try/catch. Then I add a small TQ_PFX_ITEM(name, take) macro over TQ_ADAPTED with the return type jlong, the catch form TQ_JNI_CATCH, and the full JNI parameter list including the ignored trailing jint. This matches how the signing and raw-RSA files define their own local macros. A single generic macro for all natives is not practical here because the parameter list is specific to PFX. A plain helper function also would not work, because the exported symbol name has to come from TQ_NATIVE. The exported names must keep the 1 in PFX_1X, since that encodes the underscore in the Java method name.

I still need to check how TQ_ADAPTED expands, and confirm that it builds the Call as `call` from `env` and `self`, so that the body can refer to `call`. The catch must also stay TQ_JNI_CATCH and not the code variant, so that the value returned after an exception is unchanged. A test should load a PFX file with a good password and a bad one through both natives. It should check the returned handle, the stored result code, and that the trailing argument is still ignored.